The menu bar gives no way to discover two of the most-used keyboard commands. Space starts or pauses listening and F1 opens help, but neither appears anywhere in the menus, so someone who does not already know the keys cannot find them. They also cannot trigger these actions with the mouse. The File menu should offer listening/pausing, and a Help menu should offer the help screen. Both entries should show their key, and pressing the keys should keep working exactly as it does now.

buildMenus in VeraxoAppDelegate builds File (Open, Restart, Quit, each with its own shortcut) and then the device menu. Space and F1 are handled elsewhere as application-wide shortcuts. Probably onRecord on the main view controller handles Space and onHelpKey on the delegate handles F1, which I still need to confirm. If I call setShortcut with Space or F1 on the new actions, the key gets bound twice. Qt may then report an ambiguous shortcut, or Space could fire while focus sits in a text field. So I only label the entries with a tab-separated "\tSpace" and "\tF1" hint and connect triggered straight to onRecord and onHelpKey. The keyboard path stays untouched, and a comment records that the label is display-only.

_mainViewController has to exist before buildMenus connects to it, or the connect fails with only a runtime warning; I need to check that ordering. While I'm here, DeviceMenu is parented to _window, but it belongs to the bar like the other menus, so I reparent it to bar. The new actions and the Help menu get object names, listenAction, helpAction and helpMenu, so tests can find them. A test should trigger each action and check that recording toggles or help appears. It should also check that neither action has a real shortcut set, so the global keys are not shadowed.